Tests that exercise the recent-projects list read and write the real per-user settings folder. They can overwrite a developer's own list, and their results depend on what is already there. Each test should get its own throwaway settings folder instead, cleaned up afterwards.

The recent list lives in a per-user settings folder. Tests around it, for example ones checking that a path which cannot be written in the list's Windows-1252 format is handled, probably through the new LigneEnregistrable check, would touch the user's real Projets.ini. I want an RAII helper next to CorpusTemporaire. It owns a QTemporaryDir and sets PAVELIN_CONFIG_DIR to it, or to a subfolder that does not exist yet so folder creation can be tested. It unsets the variable in its destructor, and Liste() gives the expected file path. The settings code still needs a look to confirm it honours that variable before falling back to the standard location.

Member order matters. m_dossier must be declared before m_chemin because m_chemin's initializer calls m_dossier.path(). Copying is deleted, since a copy would unset the variable and share the folder twice. Tests should confirm that the list file appears only under Liste() and that the variable is gone once the helper is destroyed.